When the server halts trading or forgets our session, the client just quits. It shows a generic explanation and drops whatever reason the server sent. I want a server-ended session to end only the work. The user is logged off, the status line says why (the server's own words first), and the log-on is offered again. A later session must be watched afresh.

Today the alert monitor counts background failures and treats a halt as an instant overflow of the count. Check then builds a fixed text for akUnavailable or akHalted and calls UIFacade with uiExit, so the whole program ends. OnHalt in the monitored client throws away the error text the server sends. A reply meaning "no such session" is not recognised at all; it would probably just look like an ordinary failure. Since fired_ is never cleared, a second session after a re-logon could never alert.

My plan is to add an akSessionLost kind and let RegisterHalt take an optional reason, stored as reason_ under the lock. Check will put that reason in front of the localized foot, joined by a newline. It handles the empty cases: the reason alone, or the foot alone. If several endings arrive, the first halt or session-lost wins, and the later ones are ignored. Reset clears the count, kind, reason, fired_ and the text, then starts the timer again. The builder calls it after log-on if the monitor had fired. Check will ask the facade for a session-ended action. The builder routes that to the shell's OnSessionEnded, or falls back to exit when none is set. The client's OnError needs to register session-lost when the last error code is the no-session code. The test should pin down the first-wins ordering, the reason as prefix, that Reset re-arms the monitor, and that a second alert fires.